When focus moves from one boosted process to another, the old process keeps the boost class until the pass happens to visit it. A process visited later in the pass can therefore stay raised after the new target is raised, so for a while two processes hold the boost class at once. The previous target should get its normal class back before the next target is raised, so that only one process is ever boosted.

Today BoostForeground records the new foreground pid and raises it. The old target, still named by monitor_.BoostPID, is only handed back when the pass reaches it in HandleProcess. If it comes later in the pass, as pid 300 does after 104, it stays at the boost class after the new target has been raised. The fix is to undo the old boost inside BoostForeground, right when the focus is seen to have moved and before anything else is raised. I want it to use the same code path the pass uses, so it goes through BackgroundBranch. I don't want a second way of restoring the class.

The helper has to look up the record and do nothing if the process is gone or not marked Boosted. It also does nothing if the process is Throttled, because Anti-LockUp owns that hold and the pass should release it. It opens a handle and checks IsRunning and that the handle's identity matches the record, so that a reused pid is not touched. I still need to check that BackgroundBranch clears Boosted, so that the later pass doesn't restore the class a second time. The test should switch focus from 300 to 104. It should then expect exactly two SetPriorityClass calls, with 300 first and 104 second.